The world painter sends "QEL.Game.Draw" many times per frame: once to survey, once for each cell it repaints and once for each moving patch. Every drawing's handler runs repeatedly, so per-frame state can advance several times. A component that knows nothing of the painter draws into atlas cells and patches as if each were the frame. When many cells in view change at once, all of them are repainted before the frame shows, which causes hitches. I want one draw message per frame, with the target and the visible rectangle. Plain components should still look right, and cell work per frame should have a fixed limit.

Today `paint` sends a survey `DrawEvent` over the kept range with a `DrawPass`. Drawings report repaints, late repaints and moving bounds into that pass. `markCells` turns the reports into Urgent or Late cell states, and `paintCells` paints every missing or Urgent cell in view, plus `SparePaintsPerFrame` more. Each cell is its own `mSend` with a Still pass into the atlas. After `copyCells`, every patch around a moving drawing gets another send with a Patch pass. So one frame can call a handler dozens of times, and the painter relies on every drawing honouring `DrawPass`. A handler that ignores it draws its picture into cells, where it gets baked in, and into every patch.

The fix I want turns the direction around. The frame's "QEL.Game.Draw" goes out once, with the visible rectangle from `ViewRules::visibleRect`. Each drawing keeps its per-frame logic in its handler and then hands a Painting to a static `WorldPainter::draw`. While a painter is inside its frame on that target, the Painting is painted into the current patches. Otherwise it is simply painted onto the event's target. The painter records the order in which paintings arrive in `mOrder`, and after the frame it paints cells from that list, stills only. This keeps cell contents in the frame's own order without a second message. I could keep extending `DrawPass` with more modes, but that leaves the repeated handler calls, which are the root of the problem.

Change detection moves into the painter. `survey` walks every Painting and compares bounds, look and the moving flag with what it saw last time. `markChanged` then clears `current` on the cells touched, at both the old and new bounds, narrowed by `changesWithin`. Bounds of vanished paintings mark cells too. Cells that are not current are not copied. They become patches and are drawn afresh that frame. `paintCells` then fixes at most `CellsPerFrame` in view and `RingCellsPerFrame` in the ring, so the cost stays bounded. Patches are blanked to black beforehand with a clipped `clear`, which replaces the old rectangle-shape clearing.

There are edge cases. A drawing can change between the survey and its own draw call. `changedInFrame` catches this, and the union of old and new bounds becomes an escape. After the frame, escapes are cleared and repainted from `mOrder`. A moving drawing that stays inside a patch it already owns does not escape. A Painting destroyed mid-frame must leave `mOrder` through `forget`, and a destroyed painter must clear `sPainting`. If any component registered for the draw request is not a Painting, `everyDrawingPaints` fails and the whole view becomes one patch, which is a plain frame. The atlas is bound when cells are painted last, so afterwards I reactivate the target and set the view again. `fit` now stores `mTopLeft`, which `toPixels` and `toWorld` share.

Elsewhere, the header needs the `EntitySystem` and `RequestId` in the constructor, and copying must be deleted because of the static pointer. `DrawPass` goes away, and `DrawEvent` probably loses its fourth field. Drawings such as RoadManager have to own Paintings and report their looks and changes. RoadManager is probably the largest of these, since it needs a cursor painting and change limits. The painter's creator has to pass the system and the draw request id.

Tests should keep comparing a painted screen with a plainly drawn one, pixel for pixel, across several window sizes and camera positions. A plain component registered at high priority should be drawn exactly once per frame, with the visible rectangle. The painted output should still match the plain output while it exists.